Several rule-setup windows each carry their own copy of the logic that reads a code-and-name list from the database, and two of them repeat the circulation-location query separately. I want one shared way to read such lists so these copies cannot drift apart.

Right now frmGroupRuleNew has a private readBranches in its anonymous namespace. It runs the loca_group query through LIB_DB_Select and copies rows from index 2 up to recordCount()+2 into branches.entries. The rules module already has a near-identical readCodes, but it sits in an anonymous namespace, so other files cannot call it. frmOpenClose repeats the same loop inline for the circulation locations, with its own copy of the location query. The two copies of that query already differ in small ways, and that is the kind of drift I want to stop.

My plan is to promote readCodes to a public readCodeList declared beside CodeList. I'll also give the location query a single shared definition for ComboLists::load and frmOpenClose to use. Here, load simply passes its branch SQL to readCodeList. Both the failure path (return false) and the row range stay the same. A test should check that the branch combo fills the same way as before and that a failed select still makes load return false.